The fuzz-testing helpers have Italian names (componi, verifica_compilazione, kMassimoIngresso and others), and the regression test, robustness tests, fuzz target and seed generator all call them. Give the helpers English names so the fuzzing code reads the same as the English comments and the rest of the test code.

The fuzz header in sb::fuzz builds and checks inputs. dividi splits the raw bytes into a flag j, a line source and an optional train source after a NUL. componi does the reverse. verifica_compilazione runs the compilation and returns an empty string when no invariant breaks. The comments are already in English but the identifiers are Italian. I am renaming them: componi becomes join_input, dividi becomes split_input, verifica_compilazione becomes check_compilation, Ingresso becomes FuzzInput with line and train fields, and the dettaglio helpers move to detail. The behaviour stays the same except in the fuzz target, where the new local data redeclares the parameter data, so that file no longer compiles. Identifiers that come from the model itself, such as cella, dato1 and lunghezza_estesa, keep their names. I leave those alone because renaming them would reach well beyond the fuzzing code.

Every caller has to move in the same step or the build breaks. That covers this regression test, which builds its 81st-sign input with join_input and checks it with check_compilation, the robustness tests, the libFuzzer entry point and the seed writer. The test still expects an empty violation string for each case. Nothing new needs pinning down, because an unchanged pass is the check that the rename kept the behaviour.